How draws are presented (sound on or off, a calm mode, which monitor to show them on) is not stored in the database today, so these choices cannot be kept for the whole program. They should live in the file, in a table of their own, and a file made by an earlier version must pick the table up when it is opened, with every other table left untouched. The schema-upgrade tests have to cover this. They must show that both a version 2 file and a version 3 file reach the current version and gain only the tables they lack, empty.

The schema is at version 3, which is the one with the prize plans. The presentation settings are being added to the table list as kPresentationTable (TbApresentacao). It has a key, Som and Calmo booleans, and a Monitor text column, and it holds one row at most. kSchemaVersion goes to 4. PresentationTableStatement uses CREATE TABLE IF NOT EXISTS, so a version 3 file that already has the table keeps it. The dump skips the table while it is empty, the same way it skips TbPremio. This test file is where the upgrade behaviour is pinned down, and it currently knows nothing about the new table.

MakeOldFile builds a version 0 file. It copies every CREATE TABLE statement except those for the record and prize tables. Now that CreateTableStatements includes the presentation table, an "old" file would have it too, and it would no longer look like a version 0 file. So the presentation table has to be excluded there as well. The version 0 test that compares the full schema after upgrade also needs "table TbApresentacao" in its expected list. The list is in name order, so the entry goes right before TbPremio.

MakeFileBeforePrizePlans is hard-wired to version 2. It drops only the prize table and stamps user_version 2. I could add a second helper for version 3, but the two would differ only in which tables they leave out and which number they stamp. So I am generalising it to MakeFileOfVersion(path, version). It always drops the presentation table, drops the prize table only when the version is below 3, and writes "PRAGMA user_version = %1" with that version. The comment says what 2 and 3 stand for. The helper still returns the file's contents as written, so the test can compare against them.

The test, renamed to AnEarlierFileGetsTheNewTablesAndNothingElse, loops over versions 2 and 3. For each, it creates the file in a fresh QTemporaryDir, opens it through a Connection so the upgrade runs, and checks that SchemaVersion equals kSchemaVersion. Then it takes Contents and removes the lines for the tables that should have appeared. That is TbApresentacao for both versions, plus TbPremio for version 2. Whatever remains must equal the original contents exactly. Each lookup is asserted to be found before removal, with the version and the whole content streamed into the failure message, because the loop makes it otherwise unclear which case failed. The final comparison carries the version for the same reason.

There are edge cases to watch. A version 3 file must not gain a second prize table or have its existing one disturbed. The comparison covers that, because TbPremio is only removed for version 2, so at version 3 it has to appear unchanged in both lists. The regex matching "^table TbPremio .*" relies on Contents listing each table as "table Name …". That is the existing format, since the old test used the same pattern. The tables must come out empty, and the exact comparison probably catches stray rows only if Contents includes row data. That still needs a look in Contents, but it is the intended guarantee.

Outside this file, the upgrade path in the connection code probably has to run PresentationTableStatement when it finds a version below 4, and then stamp version 4. The IF NOT EXISTS is what lets it run on a version 3 file without needing to know whether the table is there. The help text for the dump command gains a note that TbApresentacao appears only once the settings were changed.